The calculator forgets everything between runs. Each start behaves like a first start without a settings file, so the constant, stack, number display options, panel layout, window size, "Always on Top", "Appear on Startup" and colours all go back to defaults. Nothing is written on exit either. The View and Tools menus for the fold-out panels, compact size, colours and the personal label have no model behind them. I want the settings saved on exit and restored on start, with sensible fallbacks when the file is missing or damaged, and those menus working.

Today `startUp` sets the base start values and then hard-codes what applies without a settings file. It zeroes `constant` and `stack`, clears `OptionFix`, `OptionSci` and `rootpart`, sets `flag = 2`, calls `trigmode`, sets `starter = 1` and derives `Memory` from the stack. `unload` only marks the model ended, removes the font and quits. `ShellState` holds the flap, panel visibility, compact size, topmost, minimise-on-start and the window size in twips. It has nothing for menu checks, captions or appearance, and the model has no notion of a file path. So nothing persists, and the menus that are supposed to drive this state have nowhere to record it.

The fix is to make start-up mirror Form_Load. It applies the start values and then reads the settings file. Every hard-coded "no file" assignment moves into `applyFallback`, which `readSettings` calls when the file is missing or when any line fails to read. `readSettings` always ends with `starter = 1`, so the calculator runs the same way whichever path it took. I keep the fallback a separate call rather than a fixed default struct. A partly read file has already changed state, so the fallback has to be applied on top of it, and it has to be callable on its own.

Writing happens in `EndIt`, called from `unload` before the font is removed. `EndIt` writes to a temporary file and renames it over the real one, so a crash during the write cannot leave a truncated file that the next start reads as bad. `settingsText` builds the content with CR LF line ends. Keeping the text builder separate from the file I/O lets a test compare the output without touching the disk. The path comes from `setSettingsFile`, and an empty string means no file at all. Tests run without side effects that way, and the GUI can pick the location, probably next to `kSettingsFileName`.

The file keeps colours as 0x00BBGGRR, with negative values meaning system colours. A `Colour` alias of `std::int32_t` carries that exactly rather than converting to a Qt type in the model. `ShellState` grows the menu checks, `panelItemsEnabled`, the compact caption, `hidden`, five appearance colours with defaults, the colour dialog's current colour, and the personal label shown by Label24 and Label25. The model gains handlers for the View, Tools and window menus, including `onTopRestore`, which reapplies the topmost placement and its check after loading.

Other files need changes too. `installFont` moves from `runWindow` into `startUp`, so the font is in place before anything the settings read might touch. The statistics panel becomes a thin view over the model, with a changed-callback for redraws. The view code still needs a look to wire the new handlers in.

Tests should pin down several things. A missing file gives exactly the old fallback state. A file cut off mid-way falls back while `starter` still ends at 1. Writing the text and reading it back round-trips every field, colours and label included, with CR LF endings. An empty path neither reads nor writes. A failed write leaves the previous file intact.